Downloads only come from the product page's links today. When the page refuses or cannot serve a product, we want to fetch ISOs listed in Microsoft's product catalog instead. The download engine must be set up to check those files against the catalog's published digest.

Right now prepareEngineFor only takes a DownloadOption. It marks every download as a disc image, because page options are always ISOs whether or not a SHA-256 is published. Catalog files are different. Their URL may use plain http, redirects have to stay within the catalog source's allowed hosts, and the digest may be SHA-1 as well as SHA-256. The overload for CatalogFile and CatalogSource reads the engine's current settings and changes only two things. It allows plain http exactly when the file's own scheme is "http", and it sets redirectAllowed to check mayDownloadFileFrom against the source. It then passes the file's algorithm and digest to setPublishedDigests and turns off the disc-image requirement. I avoid stretching DownloadOption for this, because its fields are tied to the page's SHA-256.

Alongside this, the verdict texts need catalog variants that name the digest, and the command line and window need jobs that carry these engine hooks. Tests should pin four things. An https catalog URL leaves plain http off, and an http one turns it on. A redirect to a host outside the source is refused. The file's algorithm and digest reach the engine. Catalog downloads are not forced to be disc images.